When I move through the main window with Tab, the button that has the focus in the top action panel or the navigation panel looks the same as every other button. Keyboard users cannot tell where they are. A focused tool button should be clearly visible.

BuildKeyCommands already sets Qt::TabFocus on every QAbstractButton in ActionPanel and NavPanel, and it builds an explicit tab order running from the upper buttons through the nodes, the page and the find bar to the lower buttons. So Tab does reach these buttons. The trouble is that the active style draws no focus indication on a QToolButton, which leaves the focus invisible. Drawing it myself, for example with a custom style or a paintEvent override, would be heavy work. A small style sheet on each panel is simpler. The rule QToolButton:focus with a 2px solid border in palette(highlight) and a small radius follows the palette, so it works with dark themes too.

I set the style sheet on the two panels and not on the whole application. That limits the effect to their tool buttons. One thing still needs a look: a style sheet on a panel can change how its tool buttons lay out or draw even when they have no focus, and I have to check that. Separately, FormKeyDown has to pass Tab and Backtab through with any modifier, so the focus can actually move. A test should Tab onto a panel button and confirm that it has the focus and the frame appears.